The source files do not match one consistent layout. Trailing comments use varying runs of spaces before the `//`. Long initializer lists are wrapped by hand in different ways from file to file, and some calls run past the line width the rest of the code respects. In this fixture file, which fills a store with generated chapters and catalogue rows, the layout differs from the neighbouring files. The files should follow one uniform, tool-enforced style, so that later changes show only real edits and a formatting check can pass. Behaviour must not change.

This file builds test data through a StoreWriter. WriteChapters loops over kBooks books of kChaptersPerBook chapters each, plus one extra chapter for the last book, and inserts a UsysAlkitab row per chapter with one text column per version. WriteCatalogue inserts version, menu, parable and prophecy rows. The logic is fine. The layout is the only problem. Trailing comments after the constants are padded with extra spaces. The Row initializer for a chapter is aligned under its opening brace. A few insert calls run wider than the line width the rest of the project keeps to.

The cause is that people formatted by hand. The same drift shows up in the store reader, in the module name list, in the row structs and in the writer test, so I want one pass that applies the same rules everywhere rather than fixing each file by eye. The rules I apply are the ones the other files are settling on. A trailing comment gets a single space before `//`. When a braced list does not fit on one line, it either breaks after the opening brace with each element indented on its own line, or it puts one element per line aligned under the first. A call that would go too wide wraps its arguments onto a continuation line. The modules list keeps two rows but is padded so the columns line up, matching how the module names are laid out elsewhere.

I could leave this file alone and reformat only the production code. But test and fixture code gets edited just as often, and if it stays in the old style every later change to it will pick up unrelated whitespace churn. I could also hand-edit only the worst lines. That would leave the result depending on taste again. Letting a formatter own the whole layout is the only way to make it stable.

This has to stay purely cosmetic. I need to check that no token changes. The constants keep their values and their comments keep their wording. The Row entries stay in the same order, though the writer test's field-order check compares each table's columns against the schema, not the order of a Row. The ternary choosing "Lama" or "Baru" at book 39 stays exactly as it is. Each insert gets the same table name and the same pairs. The include reordering in the test file, with the tested header first, is a grouping rule. It should not matter as long as the headers are self-contained, which is probably true but still needs a look.

No new test is needed. The existing store and writer tests should pass unchanged. The real guard is that running the formatter over the tree afterwards produces no further changes, so that a formatting check in the build stays clean.